When the keyword check or the node-range check rejects an entry of the value-conversion table, the message gives only the entry number, the keyword and the node indices. This holds for entries in the main input and for changes in the additional data file. The user then has to count records by hand to find the bad line. Each rejected entry should also name where it stands in its file: the keyword field for an unknown keyword, and the node fields for nodes outside the grid or a LEAK entry in the last layer. That makes bad input quick to fix.

Today CHECKU and check_entry_nodes loop from first to last over the table. For every bad entry they call write_listing_and_console with a fixed format that carries n, the word and, for the node check, IORT, JORT and KORT. They then count errors and stop through stop_for_entries. Neither function knows where an entry came from, because only the values land in zyk2 and the place in the source is lost once the card is read.

The reader of each entry still has the InputUnit at that moment, so the place has to be captured there. I'll add a small EntryPlace holding two SourcePlaces, one for the keyword field and one for the node indices plus selector, and an entry_place helper built from field_place and fields_place. Its context reads "Eintrag N (WORD)". Callers collect these in order and pass them as an optional span, which defaults to empty. That way any caller I don't touch keeps its old output. In read_head the changes start at item 0 for the keyword and item 1 for the nodes, so nodes_first is 1 there. The main-input caller in KURZIN probably needs the same treatment, but its layout still needs a look. I'll index places by n minus first. When the span is shorter, or empty, the finding goes out with an empty SourcePlace, and the message itself stays the same as before.

Tests should check that a bad keyword in the additional file names its keyword field and line, and that out-of-grid nodes name the node fields. With no places given, the output should be the same as today.